The generated editor menu icon strip is wrong. The editor picks icons from "menuicon.png" by position, expecting barrel distortion, free crop, image size, crop, levels, curves, skin, defog, filters and so on, plus a photo at the start and the two turns at the end. The strip we draw instead holds generic album glyphs such as delete, open folder, save, flip, zoom, help and print, so nearly every editor menu entry shows an unrelated picture. Each slot should show an icon that matches the editor's meaning. The close, add and sub button images should also come out at the sizes the widgets expect.

Today `DrawMenuIcons` fills `kMenuIcons` (24) cells of 16 pixels each by calling `MenuGlyph` with the cell index. `MenuGlyph` mixes a few album icons in its low cases with a long list of general-purpose glyphs: delete, open folder, save, the two flips, crop, zoom in and out, sliders, help, information, layers, mask, a dashed selection, brush, text, print, and the two rotations. The editor reads "menuicon.png" by fixed positions: 1 is barrel distortion, 2 free crop, 3 image size, and so on up to 21 diffuse, with 0 a photo and 22 and 23 the turns. Only a couple of slots line up by chance, the rotations at 22 and 23. The rest show glyphs that mean something else.

Reordering the cases inside `MenuGlyph` would fix the strip, but it would damage the low cases that the album's own icon files probably still use. Those cases keep their current meaning. So I leave `MenuGlyph` alone for the cases it still needs, which look like 0 to 4, and let everything past those fall through a `default` that draws nothing. The editor strip moves to a new `AdjustGlyph` with its own numbering, and `DrawMenuIcons` calls that instead. Before I drop the high cases, I still need to check every caller of `MenuGlyph` to make sure none of them asks for an index above 4.

The new glyphs follow the existing style: the same 1.2 stroke width, dark grey `kGlyphDark`, and the canvas primitives already in use (`StrokeLine`, `StrokeRoundRect`, `FillCircle`, `FillPolygon`, `FillDistance`, `GlyphRotate`). Several shapes need gentle arcs: the barrel sides, the waves for shape, the eye and the smile. For these I use a small local helper that bends a straight segment into a parabola along its normal. Its endpoints are always distinct, so the normal length is never zero. The photo at 0 and the crop at 5 reuse the familiar frame-and-mountain and corner-bracket forms. Curves and colour curves share one drawing, and colour curves adds three dots in fixed red, green and blue, so that one icon deliberately ignores `col`. The gradient fades the passed colour through `WithAlpha` across eleven strips. Since every cell sits at y 0, I pass 0 straight to `GlyphRotate` rather than keep an unused y.

A few points need care. Every shape must stay inside its own 16-pixel cell, because a stroke past the edge would bleed into the next icon. Strokes that reach 1 or 15, and the crop corners at 14.5 plus half of `kStroke`, are the ones to watch. The `FillDistance` lambdas capture `x` by value, which keeps the contrast half-disc and the tone drop tied to their own cell. The diffuse dots reach about 6 plus 0.9 from the centre, which still fits.

I also correct three widget images in the `SkinImages` table. "close.png" becomes 19 by 19, and "add.png" and "sub.png" become 12 by 12, probably because the widgets that load them lay them out at those sizes. I still need to confirm that `DrawButtonIcon` scales to the canvas it is given rather than assuming 16.

A test should render "menuicon.png" and check that it is 24 cells of 16 pixels. Each cell should contain some ink, and no cell's ink should cross into a neighbouring cell. It is worth checking that slot 12 carries colours other than the glyph grey and that slot 17 shows a horizontal alpha ramp. It should also assert the new dimensions of "close.png", "add.png" and "sub.png", and that whatever album images still use `MenuGlyph` render the same as before.